The blob editor treats a file as changed when only its timestamp's fraction of a second differs. Timestamps should count in whole seconds. Also, a file name starting with "+" reaches the editor as-is, where many editors read it as a command rather than a file name.

Right now the change check compares the full modification time, fraction of a second included. The WhatCountsAsAChange case "same-size-same-second" expects a change to be reported. I want size plus whole-second time to decide instead, so that case should expect 0. The likely reason is that sub-second precision is not reliably kept across filesystems and tools, so the fraction alone is not a trustworthy signal. I'll make the comparison truncate both times to seconds, and check whether any other code reads these timestamps. The "same-size-same-time" and "same-size-new-time" cases must keep giving 0 and 1.

For the name, names starting with "-" already get a "./" prefix so the editor doesn't read them as options. vi-style editors also read a leading "+" as a command to run at startup. Extending the same prefixing to "+" is the narrow fix, and it keeps the rest of the name untouched as one word. FileNameReachesTheEditorAsOneWord should check that "+!touch pwned" arrives as "./+!touch pwned". The existing quoting and newline cases must still pass through unchanged.